A screen reader can't make sense of several parts of the game today. The pay table is a painted picture, so nothing in it is read: not the symbols' pays, not the Scatter rule and its prizes, not the payout return figures. In the game history, a recalled spin's reels are only painted too, and moving through the list of steps gives only each step's title. The about window's link to the maker and a recalled Wild's multiplier have no spoken meaning either. Blind players should be able to hear all of this as plain sentences, read in a sensible order.

The accessible-text helpers already cover the main game's words: gamble outcomes, a reel as "Reel %1", a symbol's name, a cell by its place. They have nothing for the pay table, for the history view's reels, for the maker link or for a Wild multiplier badge. The pay table canvas records every drawn text for checking, but a bare "5" beside a run label isn't a sentence. The recall view only paints its reels, a gamble, or a title in its centre. So the missing piece is a set of sentence builders that the pay table, the recall view and the history step list can each hand to whatever gives lines to the screen reader.

I'll keep all wording in one translatable class rather than build strings at each call site, so translators see whole sentences. Pays take runs as pairs, with the caller giving them shortest first: "Harp: 3 of a kind 10, 4 of a kind …". The Scatter gets a rule line built from the drawn rule text, plus one line per count. The count of free spins handed in should be the player's share, since the added spins include the triggering one. The payout return line shows the figure only when there is one, and ends with ", in force" for the active setting. Captions and window titles may carry underscores, so title() turns them into blanks and simplifies spacing. reelShows joins a reel's symbols top to bottom, which serves both the recall view and the step list items.

Edge cases: an empty figure must not leave a dangling colon, and an empty run list still gives "Symbol: ". Tests should check the exact joined strings, the order of runs, the in-force suffix, underscore collapsing, and a reelShows example like "Reel 1: Harp, Drum, Wild".